Member variables across the link code use a trailing-underscore style (fd_, log_, lastError_, entries_ and so on). Other parts of the project probably use an m_ prefix, so the code reads inconsistently. The serial port wrapper, the LCommProc open path, the hidraw handle, the HID backend and the network endpoint and processor list should all name their members the same way. Behaviour must stay exactly the same: same reads, writes, flushes, error messages and log prefixes. This matters for readability, and so that future patches don't have to guess which convention to follow.

The serial port class in this file holds three members, fd_, fullSpeed_ and log_. They are set in the constructor and used throughout. The destructor flushes pending input with tcflush(TCIFLUSH) and then closes the descriptor. ReadAvailable reads in chunks of up to 512 bytes for at most 64 rounds. Write logs with the "COM W " prefix unless the call is a resend, then retries for up to 20 tries with a 10 ms POLLOUT poll between them. The drain loop polls TIOCOUTQ. OnFrameAssembled logs with "COM R ", and DeliverFrames returns fullSpeed_. Further down, LCommProc::Open(path, baud, ...) writes its error text into lastError_ in several places: already open, unsupported settings, open failure with strerror, the fail lambda, and the failure to start the worker.

Nothing here is broken. The need is consistency. The other link files get the same treatment: the hidraw handle, the udev-based backend, ProcessorList and NetEndpoint. All of them move from a trailing underscore to an m_ prefix. If I leave this file in the old style, the tree ends up half-and-half, which is worse than either convention.

I'm doing a plain rename: fd_ becomes m_fd, fullSpeed_ becomes m_fullSpeed, log_ becomes m_log, and lastError_ becomes m_lastError. I could also have used this moment to tidy the code, for example by folding the repeated m_lastError assignments into a helper or merging the retry loops. I'm not doing that. A pure rename is easy to review because every changed line should differ only in an identifier. Mixing logic edits into it would hide them. The local fd inside Open and the parameter names stay as they are. In the constructor, the init list m_fd(fd) also reads more clearly than fd_(fd).

The edge cases here are about missing a spot rather than runtime behaviour. lastError_ is a member of LCommProc, so it is declared in its header. That declaration, and any accessor such as a LastError() getter, probably sits there and must be renamed at the same time, or the build fails. The same goes for other LCommProc methods in other files that touch lastError_. Those still need a look. I also have to catch the member used inside the fail lambda, which captures by reference. The pollfd initialiser in Write also names the descriptor directly. Because SerialPort lives in an anonymous namespace, its renames cannot leak anywhere else.

Beyond this file, the header changes for ProcessorList and NetEndpoint go along with their sources, and the hidraw handle and backend members follow the same pattern. Every string literal has to stay byte-for-byte the same: the "COM W " and "COM R " prefixes and the error messages. The log output and the user-visible text then don't change.

For testing, the build itself is the main check: any leftover trailing-underscore reference to a renamed member will fail to compile. After that, the existing tests for opening the link should still pass unchanged. Those cover Open rejecting a second call with "The link is already open." and rejecting bad settings with "Unsupported port settings." The ProcessorList tests should show the same behaviour: the first Add selects index 0, duplicates are refused, later entries insert in order, and Clear resets the selection to -1. A quick search for identifiers ending in an underscore within the link sources confirms the sweep is complete.